The JPEG tests build their malformed inputs in code, splicing stray bytes in at marker offsets, cutting the file short, and patching frame-header bytes to forge sizes and an undefined quantisation table. Those inputs exist only while the tests run, so nobody can open them in another viewer or reuse them elsewhere. They also depend on where the encoder happens to put each marker. I want these cases kept as real files next to the other test data, with the loading expectations unchanged. Files that must be refused should sit with the rest of the refused inputs.

Right now WarningsLoadWhatDecodesAndErrorsStillFail encodes a 48×160 photo at quality 20 and locates the DQT, SOF0 and SOS markers with markerAt, which returns 0 when a marker is missing. It then builds five variants, four of them with spliced: stray bytes before the table, a stray byte before the scan, a second picture appended, the file cut at 6/10 of its length, and an undefined table. That last one sets the byte at sof + 12 to 3 and adds stray bytes before the scan. An Expect enum drives the assertions. Whole variants must match the clean decode exactly with no truncation flag. The cut variant must be flagged truncated, keep its first 16 rows byte-identical and leave row 159 black. The refused one must fail. SizesLibjpegRefusesAreBrokenHeaders separately patches sof + 5 to sof + 8 to forge 65535×65535 and 16×0, and expects ErrorCode::BadHeader.

These forgeries rest on assumptions the tests cannot check. They assume the first 0xFF 0xC0 pair after offset 2 really is the frame header. They assume sof + 12 is a component's table selector and that our encoder's marker order stays the same. If the encoder's output shifts, the tests quietly start exercising something else. The inputs are also invisible: I can't hand a failing case to another decoder to compare, and any other test that walks the data files can't pick them up.

So I'll write each variant once as a file derived from a single clean encoding, and load them all through dataFile. The test then reads the clean file for the reference picture. It loops over the three files that must load whole, checking that truncated is false and closeColours with tolerance 0 holds. It checks the cut file on its own for the truncation flag, the height, the first 16 rows and a black last row. The refused cases (the undefined table after stray bytes, the oversized frame and the zero height) move out of this file into the collection of refused inputs. I'll shorten the comment to point there. Keeping the splice helpers and hardening marker lookup would still leave the inputs unshareable, so I'm dropping spliced and markerAt. I need to confirm nothing else in the file calls them.

The derived files must come from the exact clean file checked in, or the zero-tolerance comparison means nothing. The cut at 6/10 of the length has to keep at least 16 full rows and still miss row 159, which the old test asserted for the generated file and has to hold for the checked-in one. The old loop asserted equal height for every loading case. The whole-file cases now rely on closeColours, which probably compares dimensions too, but I should check that rather than assume it.

The removed size test asserted ErrorCode::BadHeader specifically. Whatever test covers the refused inputs may only check that decoding fails. I need to look at how it judges them, so that losing the specific code is a deliberate choice and not an accident. I also have to generate the files correctly. That means patching the real SOF0 of a fresh encode, stray bytes inserted right at the DQT and SOS markers, and a complete second JPEG appended, plus the truncated copy.

What the tests should pin down stays the same as before. Stray bytes and trailing data are warnings that still produce the full, identical picture without the truncation flag. A scan cut short loads flagged as truncated, with the rows that arrived exact and the rows never reached black. Files with no decodable scan or sizes libjpeg refuses fail to load, checked wherever refused inputs are gathered.